When a port operation is dispatched to a port monitor's UI, the port name is handed over exactly as the caller typed it. The lookup that picks the monitor ignores case, so "lpt1:" can match "LPT1:". The monitor should receive the port name with the casing it lists for that port, because it may compare names case-sensitively.

Right now MonitorOfPort walks ListPorts(), matches the requested name with text::EqualsNoCase, and returns only port.monitor. OnPortsMonitor then loads that monitor's UI library and passes the caller's portName, copied into a std::u16string, to the call. So the lookup accepts the name in any case, but the monitor gets the caller's spelling rather than its own. A monitor that compares names exactly could reject a port that was just matched. I think the cleanest fix is to have the lookup return the whole matched PortEntry and to pass that entry's name to the call. That means renaming the helper to FindPort, with a comment saying the returned name keeps the monitor's own case. Normalising case myself would be guesswork.

Error handling does not change: if ListPorts fails we still return nullopt, and if no port matches we still set ERROR_UNKNOWN_PORT. The temporary string is no longer needed. port->name.c_str() stays valid for the whole call because the optional outlives it. Other callers of MonitorOfPort probably exist and need a look. A test should ask for a port in a different case and check that the monitor call receives the listed spelling.